When the two ends of a divider lie far apart at a sweep of several samples per pixel, the interval in samples overflows and comes out negative or wrong. It should give the nearest value the stored 32-bit field can hold, so readouts stay sensible.

Today intervalOf takes the absolute value of truncatePixel(x1 - x2), multiplies it by sweepNumerator and divides by sweepDenominator, all in 32-bit int. Ends 600 million pixels apart at a ratio of 4/1 make about 2.4e9 samples. That product overflows before the division, which is undefined behaviour and in practice gives a negative interval. The zero-denominator guard stays as it is.

I'll widen the truncated distance to int64_t before taking its absolute value and multiplying, then clamp the result to the INT32_MIN to INT32_MAX range before narrowing. Clamping keeps the sign of the product, so a negative numerator gives INT32_MIN rather than wrapping. Doing the arithmetic in double would risk rounding, while 64-bit integer arithmetic stays exact for in-range cases. I need to check that the file includes algorithm for std::clamp and cstdint. Tests should pin down both orders of the ends, the saturated case, an exact large in-range value (1.2e9 at 2/1), a fractional ratio with huge ends where truncatePixel limits the distance first, and the negative-numerator case.